dotforge-cli cannot show what an outline font file holds. Before converting one, a user cannot learn which faces it has or which character maps it offers. A `faces FONTFILE` command should list both, so the user can choose the right face and map.

Right now main looks at the first word and hands the remaining words, along with std::cout and std::cerr, to RunDump or RunConvert. Any other word prints "unknown command" plus kHelp and returns kExitUsage. The kHelp text lists only dump and convert. So adding a command takes three things. I need a RunFaces declaration next to the other two, with the same arguments, output stream and error stream. I need one more dispatch line. I need a line in kHelp so the command can be found.

I keep the same shape as the existing commands instead of adding a special flag to dump. A flag would not fit, because an outline font file is not yet a font set. RunFaces itself still needs writing. It should report a missing or extra argument through UsageError. A test should check that "faces" reaches RunFaces and not the unknown-command path, and that kHelp now lists it.